When two programs open a brand-new book at the same moment, both see that a table is missing and both create it. One program can then replace a file the other has already opened, and rows that program stores are lost, or opening fails. Programs starting together on a fresh book should each open it and keep everything they write.

Today every place that opens a table does the same thing: it checks whether the table exists and creates it if not. Two examples are TAutoList::OpenTable and TPhoneBookStore::OpenPair. Nothing guards the gap between the check and the creation. CreateTable writes the companion files first and the table file last, through WriteNew. So a second program can still find the table missing and write a fresh one over files the first program has already opened. I want that decision made inside the cursor, under a lock held on the database folder. A new TDbCursor::CreateTableIfMissing checks existence without the lock, takes the lock, checks again, and only then creates. The callers switch to it.

I lock the directory with flock, not the byte-range locks TDbFile uses. Those need a file that does not exist yet. The lock should retry briefly and then throw EDbError, so a program does not hang forever. On a file system that does not support locking, it should carry on unlocked rather than refuse to open. Any other openers that still check and then create probably need the same switch.

The test forks two processes that wait on a pipe, so both start together. Each opens the tables and adds one firm. The parent reopens the book and expects two firm rows. It repeats this over several rounds because the race only shows up now and then.